The UI test runner has no tests for the export commands or the batch dialogs, so breakages there go unnoticed. Those two suites should be registered and run with the others. Running the whole runner to check one suite is slow and noisy, so it should also be possible to run a single test class by giving its name as the first argument, with any QtTest options after it.

Today main builds a fixed list of test objects (main window, preferences, message sink, work commands, panel) and calls QTest::qExec on each with the full argc/argv. The new export-command and batch-dialog suites need their factory declarations in the velmora::testing block and entries in that list. Adding the class filter at this level is simpler than a QtTest option, because QtTest itself has no way to pick a class. I treat the first argument as a class name only if it does not start with '-', so existing invocations passing plain QtTest flags keep working. Before the loop I drop that argument by copying argv[0] into argv[1] and shifting argc/argv, so qExec sees the program name followed by the remaining options.

I compare with endsWith on the metaObject's className, since the classes live in a namespace and the user should be able to type just the short name. An unknown name runs nothing and returns 0, which is worth noting. A test should check that a filtered run executes exactly one class.